A resumed download can end up corrupted. Today a partial file is continued with a byte range whenever its saved validator matches what the server announces. That validator may be a weak ETag or a Last-Modified time, and either can stay the same when the file changes. The same risk arises when a server ignores If-Range and sends a range of a newer version. Continuation should happen only when the server promises identical bytes. In every other case the file should be fetched whole.

Right now the HEAD check in Transfer sets resume_from and validator_ whenever the local file is shorter than head.size and the server accepts ranges. The validator can be anything Validator() returns: a strong ETag, a weak W/"..." tag, or, with no ETag at all, Last-Modified. Only a strong tag guarantees byte identity. A weak tag can stay fixed across a change, and a modification time has one-second resolution. In those cases the old part gets spliced onto a different file. I'll add a small check that the validator is quoted, starting and ending with '"'. A weak tag begins with W/, so it fails the check. A date has no quotes, so it fails too. Neither is resumed. I'd rather do this than trust If-Range alone, because If-Range with a weak tag or date is exactly as unreliable.

There is a second guard on the answer side. Some servers ignore If-Range and still return 206. If that 206 carries an ETag different from validator_, I set restart_whole_ and return an error, just as for a range that starts in the wrong place. An absent ETag gets no check. Tests should run against the fault server's weak-etag, no_etag and ignore_if_range modes. Each should end with a whole, correct file. The header comment describing resume rules needs the same update.